Reading the window size today takes two separate calls, one for rows and one for columns. Each call queries the console or terminal on its own, so a resize between the two can pair rows and columns from different sizes. Paging should get both dimensions from a single reading.

On Windows, window_rows and window_columns each call GetConsoleScreenBufferInfo and take one dimension from srWindow. The POSIX versions each do their own TIOCGWINSZ ioctl. Either function returns 0 when the query fails or, on POSIX, when output is not a terminal. page_size calls both, so it makes two queries and can combine a height and a width from different moments. I want one function that does one query and returns both dimensions. Its declaration belongs next to output_is_terminal in the platform terminal header, and the pair of old declarations comes out of the console header. A plain struct with fields that default to zero makes failure easy: returning {} gives 0 for both.

page_size then reads window.rows and window.columns and keeps its existing rule. A row count of 0 still means no window. Otherwise it uses rows minus 2, but never less than 1. On POSIX, ws_row and ws_col are unsigned short, so I should check that they convert cleanly into the int fields inside braces. Values from srWindow arithmetic are already int, so Windows is fine. Other callers of the old functions probably exist and still need a look. A test should pin down that when output is not a terminal, both rows and columns come back 0.